Two places in the test code each assemble a FAT32 FSInfo sector byte by byte with their own little put32 helper: the starting-card builder and the FSInfo-counts test in the chains suite. The copies can drift apart. There should be one shared way to produce a formatter-style FSInfo sector with chosen free and next-free counts.

Today build_start, when the card is FAT32, fills a 512-byte vector. A local lambda writes the lead signature at 0, the structure signature at 484, 0xFFFFFFFF into both counts at 488 and 492, and the trail signature at 508. It then writes that vector to first_sector + 1. The ChainsFat32 test repeats the same lambda, with 1234 and 7 as the counts. In its "counts unknown already" case it patches 492 and then 488 to 0xFFFFFFFF, in a roundabout order. I'll move the construction into the test support library next to short_name, taking free_count and next_free as arguments and declared in the header. Then build_start passes 0xFFFFFFFF for both counts.

Passing the two counts is enough. Both callers vary only those, and the chains test can still overwrite single bytes of the returned vector afterwards for its corrupted cases. I'll check the comment on the case at 491. With both counts now passed as 0xFFFFFFFF, its note should say so instead of referring to "below". The starting card should come out byte-for-byte identical to before, and every existing chains case should keep its expected outcome.